When a worker thread is rasterising glyphs ahead for a face and height, and the main thread draws a glyph of that height the worker has not reached yet, the main thread rasterises it and throws the result away. The worker then rasterises the same glyph again. Glyphs a face draws itself at a height being prepared should be kept with the prepared ones, so the worker skips them and the two threads split the work. Neither thread should wait on the other. The drawn result must stay identical, and there should be a way to ask whether a glyph at a height is already prepared, so this can be tested.

Today cFontFace::Render looks up the mapped file's prepared glyph for its size and code point. If there is none, it rasterises into a local GLYPHBITMAP and draws from that, and the glyph is lost afterwards. PrepareGlyphs, running on a worker with its own FT_Library, fills m_Prepared through AddPrepared. Nothing tells Render that a height is being prepared, so the main thread never contributes what it draws.

My plan is for PrepareGlyphs to mark the height as preparing on the mapped file, in a set guarded by the same mutex as m_Prepared. Render then keeps its rasterised glyph through AddPrepared only when IsPreparing is true for its size. Heights that are never prepared should not grow memory with every glyph drawn. AddPrepared uses emplace, so whichever thread gets there first wins. It should return a pointer to the stored entry, and Render draws from that pointer instead of the moved-from local. Entries in a std::map stay valid, so the pointer is fine to use. Because both threads rasterise from the same file at the same height, the glyphs should match whichever one is kept. The worker presumably checks Prepared before rasterising each glyph, which needs a look.

I'm also adding IsGlyphPrepared(faceName, height, cp), which maps the file under TtfLock and checks for the prepared glyph. The test uses a height no other case touches, 11. It prepares 'A' on a thread, then draws 'B' through the comparison helper. It should check that 'B' is drawn the same, is now kept, and is drawn the same again from memory. A face at 15, a height that was never prepared, must not keep what it draws. I'm updating the header comment on PrepareGlyphs to describe the shared work.